When the call history fills in a section for a callsign that the log doesn't know, the entry form shows it exactly like a section the operator typed. The operator can't tell a guessed section from one actually heard. Such a section should be shown in a distinct colour until the operator types in it or confirms it, on both rows, including in listening mode.

Today TakeOutsideSection only fills v.section for the first row, from sectionSource_, when the section is empty and the entry is not a duplicate. Nothing records where the value came from, so the window cannot show it apart. I'm adding per-row state to EntryFormState: the string the source gave for each row. A section counts as unheard only while that string is non-empty and still equals the current section value. I prefer that over a plain boolean because a boolean would need clearing on every path that changes the section, such as a band change, a clear, or a row swap. With the string, any such change makes the comparison fail, and Redraw drops the stale mark.

Explicit clears still happen on typing in a section, on Enter in it, and on leaving it. Enter counts only after the duplicate check. MoveUnheardSection carries the mark between rows. TakeOutsideSection takes a row so listening mode can fill the second row too. The tests should pin down the case table: the source's section is unheard, while the log's own section, bad codes and duplicates are not. They should also check that typing over it, typing the same value again, and leaving the field all clear the mark.